BM25 search today can only rank across every indexed document. A hybrid search that first narrows records by metadata, or by a vector comparison, cannot ask the lexical engine to score only those records. It also cannot get back a document's stored text. Lexical search should be restrictable to a given set of ids without changing the scores. The engine should also hand back the text stored under an id, in C++ and from Python.

Right now `search(query, k, min_score)` takes the shared lock, analyses the query and scores every slot the query terms touch. It keeps those at or above `min_score`, sorts them and returns the top k. Nothing lets a caller restrict the candidate set. One option is for callers to run a full search with a huge k and filter afterwards. That wastes work and can drop allowed documents that rank below k. Building a separate engine for a subset would change IDF and the average length, which breaks the scores.

So I'll move the scoring body into `search_locked`, called with the lock already held. It takes an optional bool-per-slot mask that is checked when the touched slots are filtered into the kept ones. The restricted overload maps the allowed ids to slots through `slot_of`, silently skipping unknown ids. Term statistics still come from all documents, so the scores match the full search. `text(id)` returns the stored content, or nullopt when the id is absent. Both also need Python bindings. The test should check that a restricted search, including never-held ids, returns exactly the full search's hits among the allowed ids, with identical scores.